Picking a free file name in a folder ("name", then "stem_1.ext", "stem_2.ext", …) lives only in the Outbox retry code. Other code needs the same search, and moves that never overwrite even if the name is taken meanwhile, so it should be shared file-handling behaviour.

Today this file keeps a private Exists, which uses lstat, and a public FreeNameIn built on it. FreeNameIn returns the name if nothing of that name is in the folder. Otherwise it splits the name at the last dot, treating a leading dot or no dot as having no extension, and tries "_1", "_2", … below kMaxSuffix. It returns an empty string when none is free. Only a name is computed, though, so a caller that renames afterwards can lose the name to another writer in between. The atomic-file module already has RenameFileIfFree and CopyFileAtomicIfFree, which is where a retrying "move to a free name" belongs. So I am moving FreeNameIn there, with its own lstat check and limit, and adding a move that loops over it. I am not duplicating that logic here.

This file drops both helpers, and the retry header drops its declaration and includes atomic_file.h, so existing callers still compile. I need to check whether kMaxSuffix is still used here. RetryToOutbox should probably switch to the new move. Tests should pin down the naming rules (dotfiles, multiple dots, no extension), the empty result when no name is free, and that a name taken between the search and the rename leads to the next free one, never an overwrite.